Calls waiting for a verdict on their sender share a single global byte budget. That lets strangers who send huge calls fill it up, so the app's own small first call gets refused with LimitsExceeded. Small calls, the size the app actually sends, should still be admitted when large ones have used up their share.

Right now LinkLimits has one global `bytes` cap, 64 MiB by default, next to the per-caller call and byte caps and the global `calls` cap. `admits` checks `waitingBytes_ + bytes` against that cap for every call, whatever its size. A handful of large calls from anyone can therefore block every later call until verdicts drain them. Raising the cap only moves the point where this happens. What fixes it is keeping small calls apart. I'll add a size threshold, kSmallCall at 64 KiB, which covers what the app sends, and a separate `smallBytes` budget of 16 MiB for calls at or under it. `bytes` then counts only the larger calls. The per-caller caps and the global call count still apply to both kinds.

The service has to track a second counter, and adding, taking and forgetting have to update the right one. `forget` can no longer subtract `peer.waitingBytes` in one go, because a peer's calls can sit in both pools. I'll put one helper in charge of the counting and have `forget` go through it call by call. The test should check four things. A small call from a caller is still admitted after the large pool is full. A large call past that pool is refused. A call past the per-caller bytes is refused. A call past the global call count is refused. After that it checks that exactly the admitted calls get answered.